When time measurement is on and the profiling report is produced, the profiling records file is listed among the files a run writes only if the run takes a step (stop greater than start). The report still reads that file back, so runs with no step write a file that the listing leaves out. The listing should match what the run actually writes and reads. Write errors on that file should also be reported.

Today filesBesidesTheResult adds stepProfileFileName() only when measure_time_flag is set and s.stop > s.start. The report block runs whenever measure_time_flag is set and verbose is off, and the report reads the step profile back. So a zero-length run under measurement uses the file but does not list it. I'll compute the report condition once as a local flag and list the profiling file when a step is taken or the report is on. The order stays as it is: profiling records first, then the linear model, then the report's xml, plt, plots and page. I'll also mark the profiling file (when the report is on) and every report file with the third OutputFile field set to true, so callers can tell which entries belong to the report. Every consumer of that field probably still needs a look.

Because the report depends on that file, a short run matters here. All of its records can still sit in the stdio buffer, so the close is the only real write. StepProfile::close() should check the result of closing the stream and warn with the file name. That means remembering the name in open(). writeStep's failure path already warns, so there it should fclose the file directly and not go through close(), which would warn a second time. A test should pin down that a no-step run with the report on lists the profiling file first, and that a no-step run without the report does not list it.